When the press runs from the command line, the console stays silent while a transfer is going on. Only finished ports are printed, so a long download looks as if it has hung. The console should show which port is downloading while it works, in port order, without flooding the screen, and Ctrl+C should still stop the run.

Separately, a port held by another program, such as a receipt printer, currently makes the run exit with 1 even when no terminal was ever saved from it. Such a port should be a note, not a failure, and the usage text should describe the exit codes that way.

Today `ConsoleWindow` lives inside this file. `ShowStatus` writes each status line to the output. `ShowReport` writes only lines whose `final` flag is set, and it skips any text already in `printed_`, found with `std::find`. Progress and problems are ignored, and `StopRequested` just asks `InterruptRequested`. Because every non-final line is dropped, a running port never appears until it ends. The download side is now reporting live lines such as "COM3: downloading" before a port is saved, and a test expects to see them in order, so the console is where that progress gets lost.

I will move the console window into its own unit under cli, which is probably `console_window.h` plus a source file. Its constructor takes the output stream, a clock and the interrupt check, and here I pass `std::chrono::steady_clock::now` and `InterruptRequested`. Injecting these lets a test drive time and stopping without real signals or sleeps. The clock is probably there to pace how often a live line is repeated. Simply printing every non-final report would flood the terminal, because the press reports on each poll. This file then no longer needs `<algorithm>`, and probably not `<cstdlib>` either, but it does need `<chrono>`.

The usage text also has to follow the new busy-port rule on the download side. A port in use by another program is now reported as a note when the history shows no terminal was ever saved from that port. The download side applies this only when a state folder exists. Without one, a busy port is still a failure, so "saved before" has to be read against the history. I will reword exit code 1 to say that only a port from which a terminal was saved before counts.

Tests for the console window should check several things with a fake clock:
- A port's live line appears while it runs.
- A final line is printed once, even if reports repeat.
- Lines come out in port order.
- A stop from the injected check is passed on.

On the command-line side, a test should check that a busy port with no saved history no longer gives exit code 1.